The settings record loaded from automat.ini also carries the database password, the built connection string and the mail account and password. Every window gets the secrets along with the plain configuration, and loading settings cannot happen without the secrets. The passwords should be kept apart from the read-only ini values. The config command should still print the password masked and the connection string masked, as it does today.

Today AppSettings::load takes a Secrets argument and fills DatabasePassword and ConnectionString into the same struct as ImageFolder or MailServer. AppSettings also holds BuildConnectionString and maskedConnectionString. The config command loads the secrets, passes them to load, and prints s.DatabasePassword as "****" and s.maskedConnectionString(). Because of that mix, anything that only needs ini values still ends up holding the passwords. I am splitting the secrets off into a separate Credentials value built from the settings plus the secrets. AppSettings keeps only what the ini says. For the connection that means the "sa" and "P" keys, stored as SaLogin and FixedPassword, so the string can be built later. The fields that change at run time, like ReportFolder and CompanyEmail, move out as well.

In the config command I load the settings without secrets, then derive the credentials from them. The DatabasePassword and ConnectionString lines then read from the credentials. The output must not change. An empty password still prints an empty value, and the masked string must never contain the runtime password.

Every caller of load and of Database::open has to follow. Database::open now takes both the settings and the credentials. The tests should check that ConnectionString comes out the same, that the masked form hides the password, and that a password read from the secrets file reaches the credentials.